The process-wide history store is created once, over whatever history folder was configured the first time it was used, and then stays bound to that folder forever. When a process moves from one simulated Mac to another, as the test suite does, later records still go to the first Mac's folder. If that folder has been deleted, it is quietly recreated. Each simulated Mac should get its own history, rooted under its own user folder. The first Mac's files should not come back, and a test should pin this down.

Today `HistoryStore::shared()` holds a function-local static built from `defaultHistoryDirectory()` on first call. That folder comes from the configuration, ultimately the simulated root in `SystemPaths::kRootVariable`, so it can change during the process, but the static never notices. After a test switches roots, records keep going into the first root's `History` folder. If that root has been removed, the store's writes make its folders again.

I would rather not add a reset or a setter, since both invite dangling references. I plan to keep one store per history folder. `shared()` resolves `defaultHistoryDirectory()` on every call and looks it up in a mutex-guarded map keyed by the optional folder path, creating the store on first use. Stores are never destroyed, so a reference handed out earlier stays valid until the process ends even after the configuration moves on. The map key is `std::optional<QString>`, so the "no folder" case gets its own in-memory store. The header comment on `shared()` needs rewording to say the folder is taken as it is at each call.

There is a teardown edge case. Records are queued, then applied to the entries via the event loop, then saved on the history queue. If a simulated Mac is removed while writes are still pending, a late save would recreate its folders. `MacWorld`'s destructor should flush first: sync the queue, process events so records land and get saved, then sync again. It should do this only when the world is valid and an application instance exists. The test harness should also give the program its own `TMPDIR` (and an `XDG_RUNTIME_DIR` when the session has none), so leftovers go somewhere removable.

The test records one entry under a first temporary root inside a `ScopedEnv`, checks that its `history.json` has one element, and removes that root. It then switches to a second root and checks that the shared store starts empty. After recording there, it checks that `historyDirectory()` points at the second Mac's `Users/<name>/Library/Application Support/Fernolith/History/`, that the JSON holds only "On the second", that `Logs` has one file, and that the first root does not exist again.